When the browser control navigates to an address or moves back or forward through history, it fires DocumentComplete synchronously, before the call returns. LoadFromText already completes later, from the message loop. Hosts need DocumentComplete to arrive consistently after the navigating call has returned, and only for the document still shown.

Right now Navigate and GoTo fire NAVIGATECOMPLETE2 and then, if the control still maps to this object through FromHandle, fire DISPID_DOCUMENTCOMPLETE right away, inside the same call. LoadFromText behaves differently. It posts PVBM_DOCCOMPLETE carrying m_nGeneration, so completion arrives from the message loop and, probably, is dropped if the generation has moved on. The synchronous path means a host that navigates from inside its own event handler gets DocumentComplete re-entrantly, before its Navigate call has even returned. It also means the two loading routes disagree about timing.

I'll put the post into one private helper, PostDocumentComplete, and have Navigate, GoTo and LoadFromText all use it. I keep the FromHandle check after NAVIGATECOMPLETE2, because the host can destroy the control from that handler. The header comment on Navigate should say that completion follows from the message loop.

Tests should check three things. DocumentComplete must not fire before Navigate or GoBack returns. It must fire once after messages are pumped. It must not fire for a page that a later navigation has already replaced.